Two gaps in backups. When the disk is full, a scheduled backup fails, but the status bar does not say plainly how much space is missing. The person at the counter cannot tell what to free up. The message should lead with the missing amount, because the status bar panel only shows the start of the text. The existing backup must stay.

After a restore, the database that was replaced is kept on disk, but the restore dialog never offers it. If the restore was a mistake, the user has no way back from the screen. The kept database should appear in the list, clearly marked as the one from before the restore.

The screen tests already cover a failed backup reaching the status bar, and restoring a deleted client from the menu. Neither case covers running out of space, or what the restore list shows after the program closes. The backup job now checks free space before copying and offers the kept pre-restore file in the catalogue. This screen-level file needs tests that pin down what the user actually sees in each case.

For the full disk, I would not fill a real disk. I would swap in a free-space hook on the backup service that always reports zero. Then I advance the manual clock by an hour so a backup is due, call `tick()`, and wait until the service is idle. I expect the missing amount to equal the whole copy size, since available space is zero. I take that size from the one existing backup file, on the assumption that a fresh copy of the same database is the same size; that assumption is worth confirming. I format it with the shared `sizeText` helper rather than spelling out a unit, so the test does not depend on a particular rounding.

The full-disk test should check three things:
- The status tip starts with "Не хватает … на диске: резервная копия не создана".
- The permanent status label contains the "Не хватает … на диске" part.
- The backup count stays at one. When space runs short, the job may first delete backups the retention policy would let go, but the only backup must never be one of them.

For the restore, after the program ends I reload the same dialog and expect four rows. The newest two share the timestamp 16.12.2026 10:11:00: the kept database, labelled "(до восстановления)", and the backup taken as the program ended. The client column tells them apart. The kept file has 1 client, since it is from after the deletion. The closing backup has 2, since it is taken after the restore. Asserting the order and both counts guards against the kept file being hidden or mislabelled.